Screens now show inside the program's one main window rather than as separate top-level windows. The test teardown still looks only at top-level windows, so it misses screens a test leaves open. It would also wrongly report the permanent program window as left shown. Leftover screens must be reported and closed, but the program window must survive between tests.

At teardown the fixture first reports modal answers that no dialog took. It then walks QApplication::topLevelWidgets(), adding a failure for each visible window and hiding it. Once ProgramWindow::take puts screens inside the program's window, they are no longer top-level. A screen a test forgets would then slip past this check. The program window itself is top-level and visible, so it would be flagged and hidden on every test. Recreating it per test is not an option: the window system is slow to give a new window the keyboard, which is why it stays.

So before the top-level walk I go through ProgramWindow::instance().screens(). Each one left over gets a failure naming it as a modal or modeless screen, and is then hidden. After that, the top-level loop skips the program window and still catches real stray windows, such as message boxes or splash screens. A test should pin this down by leaving a screen open: the teardown must report it by name and hide it, must stay silent about the program window, and the next test must find that window still there.